The fit checker lets invented modules through in some common answer layouts. When a fit is grouped under role labels with pictographs, like "🛡️ Tank:" or "🎯 Tackle & Prop:", a made-up name right under a label is not treated as a module. This can happen even when that rack is already full. A fenced fit is worse: the label is stripped as prose, and then the name loses its place. Invented names at a rack's edge should be flagged as invalid and repaired. Trailing tips such as "Notes: Keep Transversal High" or "Small Gang Tips" must still be read as prose. This matters because users copy these fits into the game.

`FitLineReader::Extent` decides where a fit ends. For each line it works out a rack and asks `JoinsFit` whether the line continues the fit. A name the data doesn't know has `type_id` 0 and rack `Rack::kNone`. So under an introducing line that ends in a colon, such as "🛡️ Tank:", an invented name probably gets no rack to join. The fit then likely ends there, or the line is taken as prose, and no warning is given. This is more likely when the rack the label heads is already full, because nothing about the unknown name argues for a slot.

For the reader, I want the unknown line to borrow a rack when the boundary before it is a colon or an offer. It should take the rack of the first sure module below it, skipping lines that are only doubtful in place when doubtful lines count as modules. I could treat every unknown name after a label as a module. I won't, because that would also take prose: "Notes:" followed by "Keep Transversal High" would become a module. Looking ahead keeps the rule tied to real evidence. A label followed by an unknown name and then the rack's known modules reads as a group. A label followed by a sentence and nothing else does not.

The prose side needs work too. "Small Gang Tips" after the rigs opens with a size word, so it could pass as a rig. The title and prose check runs on `NameWordKey`, which folds plurals but may fold some words into others. So I want to accept a word if either its key or its trimmed, lowercased raw form is a title or prose word. That catches "Tips" through the key, and the raw form keeps "This" from folding to another word. `MostlyItemWords` should use the same check. The opposite case needs a small helper: a last line with no item words, such as "Small Hybrid Tuning Matrix" after the rigs, should count as a module when its first word is the same size word as the module it follows.

Then there is the footer in `MaybeValidateFittingFooter`. Today it strips fenced prose and, if anything was taken, reads the blocks again from the stripped answer. That second read happens after the label is gone, which is exactly the information the reader needs. The strip takes only prose, so checking `gate_blocks` as first read is correct. The `stripped` flag and the re-read can go.

The tests should pin down several things. In the verdict table, the pictograph role labels are fine, the "Notes:" tip after the fit is fine, and "Small Gang Tips" after the rigs is fine. In the invented-module test, there are four new cases: a no-item-word name above a rack with room, one below a rack the fit continues past, one standing alone where the fit lacks that rack, and a trailing rig of the rigs' size. Each must be flagged and then mended to a valid fit.

A new test should place "Reactive Armor Mesh" under "🛡️ Tank:" at the top of the Rifter fit, and "Reactive Shield Mesh" under "🎯 Tackle & Prop:" after the low slots. Each case runs plain and fenced. Streaming must show the Rifter "Fit validation failed" footer. The non-streamed repair path must either hard-block or produce one valid fit with no "Reactive" left in it. Checking the fenced case is how I catch any return of the re-read after the strip.